The test sources do not follow one layout. Some files put function braces on their own line, others on the same line. Some indent case labels inside a switch, others do not. Short cases sit on one line in some places, and long macro calls and initializer tables wrap in different ways. Reviews of test changes fill up with whitespace noise, and every edit is an invitation to reformat by hand. I want every test file to match the project's agreed formatter style, so that running the formatter changes nothing. No test may change in behaviour, in name, or in its parameters.

In this file the two switches, buildChain and chainName, indent their case labels one level past the switch and keep short cases on a single line, such as `case Chain::Empty: break;` and the three one-line returns. The INSTANTIATE_TEST_SUITE_P call for PassThroughSweep breaks right after the open parenthesis and hangs its arguments at a plain indent. The other test files drift in similar ways: function braces on their own line, one-line case labels in rowOfLetter, and tables wrapped one entry per line. The cause is simply that the files were never formatted to one configuration.

The code itself offers a cheaper path, which is to tidy only the spots that look worst. I don't want that. It would leave the next editor unsure which form is correct, and the formatter would still churn these files later. Instead I'm applying the formatter style throughout. Case labels sit flush with their switch, each case body goes on its own line, function braces stay on the same line, arguments align after the open bracket, and initializer lists are bin-packed up to the column limit. For this file that means re-indenting both switches and re-wrapping the INSTANTIATE_TEST_SUITE_P call so its arguments line up under the macro's open parenthesis.

Nothing here may change semantics, so I watch the spots where a reflow could hide a real edit. The Combine call must keep the same four value lists in the same order: block sizes 1, 7, 64, 256 and 4096; rates 44100, 48000 and 96000; channel counts 1 and 2; and the three Chain values. It must also still pass sweepName, because the generated test names depend on it. In buildChain, each case must keep its break, and Split must insert its five modules in the same order. In chainName, the trailing `return "";` after the switch must stay. In the other files, the checksum and preset tables need the same literal values once re-packed.

What should pin this down is that the suite builds and lists exactly the same parameterized test names as before, and that it passes unchanged. Running the formatter in check mode over the test sources should then report no differences, and that check is probably worth adding to CI so the drift doesn't return.